The map model still mixes file loading with OpenGL drawing. It holds texture ids, declares the bullet and view-frustum types, and its single `load(name, forPlay, number)` call both uploads textures and stores elements. The map fuzzer therefore pulls in game and render concerns it has no use for. The map should only know texture names and elements. Its drawing and texture state should live outside it, so the fuzzer and tests can drive loading without depending on shot structures or a flag-switched loader.

Right now the fuzz target calls `map->load(MAP_FILE, 0, number)` to print elements and `map->load(MAP_FILE, 1, number)` to load for play. It then probes `clipShot` by building a `Balle` from `game/Tir.h` just to pass x, y and a height of 117. With the map split, `load` gives way to `printElements(name)` for the display path. Play loading becomes two halves, `loadTextureList` and `loadElements`. The free function `loadPlayMap` in `render/TexturesMap.h` runs those halves with the texture uploads between them, which is why the fuzzer needs a `TexturesMap`. I create it once in `LLVMFuzzerInitialize`, next to the `Map`. It stays empty because there is no window, so texture ids should stay at zero as before. `clipShot` now takes plain coordinates and returns a bool, so the fuzzer passes x, y, 117.0 and drops the `Tir.h` include. I ignore the return value here, as the old call gave nothing back either.

I could call the two halves directly from the fuzzer instead of going through `loadPlayMap`. But then the fuzzer would stop covering the real play path, including whatever happens between the halves, so I use `loadPlayMap` as the tests do. The per-input reset `*map = Map{}` stays. The textures object is not reset per input; it probably holds nothing anyway without a GL context, but that is worth a look. `checkTables` still runs after each load, so bounds on counts stay pinned after both the print path and the play path.